Clicking the title bar's close button while a long step such as Apply shows its modal progress dialog does nothing. The close is lost. It should instead be remembered and carried out once the step has ended, with the usual question about saving, so the user's request is not silently ignored.

Today closeWaitsForStep() reports when a step holds the document and no load is pending, and closeEvent can presumably defer a close through m_closeAfterStep. A window-manager close sent while the progress dialog is modal never gets that far. Qt drops input to windows blocked by a modal dialog before a QCloseEvent is made, so closeEvent never runs. The only place the request can still be seen is the native event. I will override nativeEvent, use a small helper, MWindowSystemClose::isRequest, to recognise the platform's close message, and set m_closeAfterStep when closeWaitsForStep() holds. Then I pass the event on to QMainWindow unchanged. Filtering at the application level would be broader than needed, and tying this to the dialog would miss other modal waits.

The header needs the override, and the helper is a new file. A test should drive a real close over X while the progress shows and check three things. The step must finish whole, with the expected pixels and no save question before it ends. The question must come afterwards, and the window must close after it is answered.